Undoing an export today uses up the set of tables it gives back. If someone undoes by mistake, or goes back one step too far, the tables that were in place are gone and cannot be recovered. The list of kept sets is also confusing: each set is named after the run that replaced it, not the run whose tables it holds. An undo should keep what it replaces so it can itself be undone. Each set should be named by the run that wrote its tables. Any set should be reachable by its number, and a number out of range should say how many sets there are and change nothing.

Right now `Deshacer` takes the newest kept set, writes its tables back and drops the set. So each undo goes one run further back and the count falls: after undoing B, `quedan` is 1, and undoing twice leaves nothing. The tables that were in force just before the undo are overwritten and not kept anywhere. That is the loss I want to remove. The labels add to the confusion. A set's `documento` is the document of the run that replaced its tables, so the first line reads as B even though the set holds A's tables.

I want an undo to behave like a run. It sets aside the tables it replaces as a new set, marked as set aside by an undo, so the next undo brings them back. A separate redo stack would be the other option, but the kept-set machinery already handles writing, recovery after a kill and the cap of `kConjuntosGuardados`. An undo that produces a set therefore gets all of that for free. The going-back-one-at-a-time behaviour then turns into a toggle, and older sets are reached by passing a number. After undoing B the count stays at 2: B's tables now sit on top marked `por_deshacer`, and the tables from before A are still second. A second plain undo restores B. `Deshacer(..., 2)` goes back to before A, which brings back PROFT and removes the AULAT that A created.

Labelling each set by the run that wrote it means the working folder has to remember which run produced the tables currently in it. I'll keep a small origin note file in the folder for that, `kArchivoOrigen`. It records the date, the document and the earlier periods the tables were in force, and a set copies it along with the tables it keeps. The description format goes to a new version carrying `hasta` and the undo reason. The set holding A's tables then reads "1. Tablas de "a.xml", exportado el …" and records `sustituidas_por` b.xml. The tables from before A were not written by this program and have no note, so they are named by the run that replaced them: "Tablas anteriores a la exportación del … de "a.xml"". A set made by an undo carries "(apartadas al deshacer el …)", and undoing it reports "Se ha deshecho la vuelta atrás del …".

Several edge cases follow from this. A number beyond the kept sets must fail without touching anything, and its message should name the range: "hay 2, del 1 (el más reciente) al 2". A failed undo is still all or nothing, but success now leaves 2 sets, not 1. A run that keeps failing and is then undone leaves the tables of B with 3 sets kept. A run killed during an undo recovers to either the state before it or the undone tables with 2 sets. The origin note is new in the working folder, so the helpers that compare folder contents have to ignore it. The fault-injection tests also list leftovers and set contents, and they need to skip it as well.

On the window side, an undo with more than one set now asks the user to choose before it asks for confirmation. The case where nothing is kept gets its own test: it reports `kNadaGuardado` and asks nothing.

In this test file, `Tables()` should filter out the note along with the kept sets. I'll add a static `WithoutSets` so that snapshots taken earlier, like `after_b_`, can be compared the same way. The main test should pin the new labels, the `por_deshacer` flag, the undo of an undo, going back by number, and the out-of-range message with the folder unchanged. The four-run test reaches A's tables directly with number 3 and still checks that only the newest sets stay.